The table-driven tests in the plan date parser and plan window mapping suites each declare a small local struct only to pair two values. Each loop then reaches into the row through a member name. Nearby tests are moving to a lighter form, so these two stand out. I want them rewritten so every row is a plain pair that the loop unpacks into named values. The cases and expectations must stay exactly as they are. This is a readability cleanup, so nothing about what is tested may change.

Right now ReadsTheInternetDateFormsAndNothingElse defines a local struct Case holding a text pointer and an expected Instant. The loop goes through the array and passes c.text to SCOPED_TRACE and to PlanDateParser::dateFrom. ClampsAndRoundsHalfAwayFromZero does the same with a Case of a double utilization and an int64 percent, and builds PlanWindow{c.percent, kFive} as the expected value. Both structs exist only to put names on two fields. That adds four lines of boilerplate per test, and the c. prefix on every use.

Each row has exactly two fields, so a std::pair works as the element type. A structured binding in the range-for then gives back the names text and expected, or utilization and percent. I'm choosing that over keeping the struct and binding it. The struct would still cost its declaration, and a pair makes the two-column shape of the table obvious. Tuples or separate arrays would read worse. The Prometheus test keeps an unnamed struct because its rows have four fields, so pairs fit only the two-column tables. The date table's comment about what the live endpoint sends and the four-digit year ends stays above the array.

I need to check a few details. Element type deduction must still work from brace initializers: {"…", kFive + milliseconds(500)} converts to pair<const char*, Instant>, and {41.4, 41} to pair<double, int64_t>. I also need {NAN, 0} and {INFINITY, 100}, and {250, 100} and {-3, 0}, which pass int literals where the first element is a double. Pair's converting constructor accepts those without a narrowing problem. Binding by const auto& keeps the values read-only. SCOPED_TRACE takes a const char* or a double as before. The expected PlanWindow is built from percent and kFive just as it was, and the call to fromUsageWindow still braces utilization together with the same reset string. std::pair needs <utility>, which the file probably already gets through its other includes. I should confirm that rather than assume it.

No behaviour changes, so the test bar is simple. Both suites must compile and pass with the same case count and the same values. That includes the saturating ends, kLatestInstant for year 9999 and kEarliestInstant for year 0000. It also includes the 1678 offset case, and the NaN-to-0 and infinity-to-100 clamps. The separate loop over rejected strings after the date table is untouched. I'll keep every expected value as it is, only rewrapped, so no case is altered.